The edit-child sheet builds its own "Salva Modifiche" save button by hand: primary style, default, fixed height, guarded, and busy while saving. The other form sheets repeat the same steps. Build the button from one shared place so every sheet's save button looks and behaves the same and cannot drift.

Right now EditChildDialog makes a ProgressButton itself. It sets the object name "saveChildButton", a minimum height of 52, default, and Style::button primary. It connects clicked to runDetached(save()) and adds the button to the footer. It then passes the button to m_saving->guard alongside the other inputs and installs a setBusyLook lambda that toggles setBusy. EditParentDialog and AddParentDialog carry the same block almost word for word. FormSave already owns the guarding and the busy look, so the button setup belongs there too. I'm adding a saveButton(text, objectName, clicked) method that builds, styles, connects and guards the button, sets the busy look, and returns it. The dialog keeps m_save and still puts it in its own footer, because the footer layout stays with each dialog.

Order matters here. m_saving now has to be created before the button, and m_save must drop out of the explicit guard list or it gets guarded twice. The separate setBusyLook call also goes, since saveButton replaces m_busyLook. A test should find "saveChildButton", click it, and check that it turns busy and disabled during a save and is enabled again afterwards.